The diff tool's command-line parsing lets malformed input through. Out-of-range coordinates in --ignore areas, inverted areas, shard counts that overflow or carry spaces or a "+" sign, a flag given a value it doesn't take (--json=yes), and options swallowed as the value of another option (--report --json, --diff-image --list) should all be refused as bad usage. A value that begins with dashes should still be accepted when it is written as --diff-image=--x.bmp.

The usage test already rejects things like "1:1-2" and "1:1-2:+2" for --ignore, so area parsing checks form. I doubt it checks range or order. "-2147483649:0-7:15" and "0:0-2147483648:1" fall just outside a 32-bit signed int and probably wrap or saturate today. "0:5-9:1" has its end column before its start column. --shard probably parses its two numbers with a lax conversion that takes a leading "+", spaces, and values past 32 bits, so 4294967298 quietly becomes a small count. Separately, an option that takes a value seems to grab the next argument even when that argument is itself an option. So --report --json probably treats "--json" as a path, and --diff-image --list writes an image called "--list". A flag like --json also seems to accept "=yes" silently.

My plan is strict whole-string integer parsing with range checks, and rejecting any area whose end comes before its start. An option that needs a value should refuse a separate next argument that starts with "--", and a flag that takes no value should refuse "=value". Requiring the value to be attached with "=" keeps dash-leading names possible without guessing. The test has to pin down several things: each bad form exits as misuse, no file named "--json" is left behind, and --diff-image=--x.bmp on differing inputs exits 1 and really creates "--x.bmp". The test then removes that file.